The saturation stage shapes every sample one at a time, even on hosts with SIMD. I want the bulk of each buffer processed in vector-width groups, so the non-linearity runs faster without changing its output. Any tail that does not fill a whole group still needs the ordinary path.

There is a withCurve helper that switches on the curve type and hands a compile-time tag to a callable. There are also shapeForType and fastTanh, which compose into the waveshaper, scaled by saturationGain. Today that is probably applied per float. I want one templated routine, parameterised on a lane type and its width, that stays agnostic to which SIMD backend the caller picks. It shapes only the largest multiple of width at the front of the buffer, in place, using Lanes::load, broadcast and store. It returns the count it covered, so the caller can finish the remainder with the scalar path. Keeping withCurve outside the loop matters because it resolves the type dispatch once per block rather than per lane group.

Edge cases are a buffer shorter than width, where the count is zero and nothing is touched, and an exact multiple, where no tail is left. The callers still need a look to wire this in. shapeForType and fastTanh must accept the lane type. Load and store here are probably unaligned, and I need to confirm that. A test should compare the vector result against the scalar result for every curve type, across buffer lengths around width, within a small tolerance.